Command-line runs start too slowly. Every process pays for loading the HTTP client library at start, even though most runs never make a request. Detecting local chat providers also makes a full HTTP request to each local address, even when nothing is listening there. Startup and detection should cost nothing network-related when no request is needed. A loopback endpoint that refuses connections should be reported as absent right away.

Right now `probe` always calls `http::get` on the provider URL. It answers with nothing on any status but 200, on a network error, or on unreadable JSON. The HTTP client is moving to lazy loading on first use so that plain runs skip that cost. Under that design, any probe still forces the library to load, even when the target is a loopback port with no server behind it. That case is probably the usual one, since most users have no local model server running. A plain TCP connect to 127.0.0.1 that fails with ECONNREFUSED is a cheap and definite sign that nothing is there. So I'll check for it before calling `http::get` and return `std::nullopt` early.

I'll keep the check narrow. A regex, case-insensitive, matches only `http` or `https` URLs whose host is `127.0.0.1` or `localhost`. The port comes from the URL, or defaults to 443 or 80 by scheme. Ports outside 1 to 65535 fall through. I connect only over IPv4 loopback, so a `localhost` server listening only on IPv6 could look closed; that is worth a later look. Any other outcome goes on to the normal HTTP probe: success, a socket failure, a timeout, or an errno other than ECONNREFUSED. That way the shortcut can only skip a request whose answer I already know. The socket is opened with CLOEXEC and closed on every path.

Separately, `ensure_apikey_file` should call `detect_local_chat_providers` only when the active provider is local. Tests should cover these cases. A closed loopback port gives nullopt without an HTTP call, and an open one still gets probed. Non-loopback hosts, odd schemes and out-of-range ports all skip the shortcut.